Two parts of the code each carry a private copy of the same helper that folds a file's seconds-and-nanoseconds time into one 64-bit number. Each copy could drift from the other, and their records of "the same file, unchanged" must agree. There should be one shared conversion that every caller uses.

Right now the temp-cleaning code has its own private nanoseconds_of, and the folder-scan code has free functions nanoseconds, modified_ns and changed_ns. Both do the same arithmetic: cast the signed seconds to unsigned 64-bit, multiply by 1000000000, and add the nanoseconds. Each record stores the results, and unchanged-file checks compare against them, so the two files must compute the value identically. The natural home is EntryStat itself, since it already owns modified_sec/nsec and changed_sec/nsec and the comment explaining why the change time matters.

I'll add modified_ns() and changed_ns() members backed by a private static as_ns. I'll keep the wraparound note: unsigned overflow is well defined, and it only collides for times about 584 years apart. Then both callers drop their copies, and their field comments point at the members. A test should check that a negative seconds value and a boundary nsec give the same number as the old formula.